The tallies reorder the store's postings as a side effect, and the only record of this is prose comments. Those comments are inconsistent and sometimes hard to read. Callers that show or reuse the postings after a report cannot ask what order a given request leaves them in. This should be answerable in code for every tally and its options, and each tally's comment should state it plainly.

NormalTobrel walks `store.Postings` in their current order. The comment says the date table, "when asked for, leaves them sorted by time", so the effect depends on `options.tables.by_date`. The other tallies differ. QuoteTobrel and MonthTobrel take a const store and leave the order alone. CommentTobrel sorts by room and time, then by comment count for ByPosting. MakeReport dispatches on `request.tally`, but nothing tells a caller which order it will end up with. The only source is these comments, and each one words it differently. I will give each tally an inline `OrderLeftBy` overload on its own options type, next to its function. That keeps the rule beside the code that does the sorting. A central switch would have to reach into every options struct. A request-level `OrderLeftBy` then dispatches the same way MakeReport does.

Each comment gets one uniform sentence, "Leaves the postings: …", and I fix the broken line wrapping while I'm there. For Count that sentence is by time with the date table, else as found. A stats overload is probably also needed for the request switch, and that still needs a look. Tests should check each mapping against the order the store is actually in after MakeReport. That includes Count with and without by_date, and Comment with ByPosting and with the other order.